The tests for the work table and for the list-to-database flow each carry their own private copy of the same helper, which reads a row from a table by its code. The list-to-database tests also carry a second helper that returns a table's codes in order. The two merge tests in the work-table suite both build the same "erroneous archive" fixture line for line. This duplication lets the copies drift apart. The tests should share one lookup for a row and one for the codes, and each repeated fixture should be written once. Test behaviour must stay exactly as it is.

In this test file an anonymous namespace holds `riga`. It opens the named table, sets the "primaria" index and seeks on the code. On a match it copies every field into a QVariantMap keyed by field name. On no match it returns an empty map. The list-to-database test file holds a byte-for-byte copy of it, plus `codici`, which walks the primary index and collects "Codice". Both are generic DAO-reading helpers with nothing specific to either suite, so they belong next to `CreaArchivioProva` in the shared `qv::prova` test header.

I'll move them there as inline `Riga` and `Codici`, with the header picking up the QStringList and QVariantMap includes. Each call site then switches to `prova::Riga` or `prova::Codici`. The bodies move unchanged, so the comparisons keep their meaning. A missing code still gives an empty map, so `.value("OKStato").toInt()` still reads 0. That matters in `unisciInterrottoLasciaLArchivio`, whose final check expects 0 after the real merge. That 0 comes from the row being written with an empty `Esito`, not from a missing row. This test file uses only `Riga`. `righe` stays local because no other suite needs it, and leaving it keeps the change small.

The second duplication is inside this file. `unisciSostituisce` and `unisciInterrottoLasciaLArchivio` both open "MRN" with the primary index and build a `Titolo` with slot 2 set to "*** vecchio ***". Both write 24IT000000000001E1 and 24IT000000000009E9 with an empty `Esito` on kGiorno1, then close the recordset. I'll pull this into a private member `archivioErrato`. I could make it a free function in the anonymous namespace, but it uses `QVERIFY`, and that macro returns from the enclosing function on failure. As a void member it fits the existing `scrivi` pattern, and it sits under `private:` so QtTest doesn't run it as a slot.

That choice has a consequence. When `QVERIFY` fails inside `archivioErrato`, it returns only from the helper, not from the calling test. The test body would then carry on against a partial archive. QtTest has already recorded the failure, so the test is still reported as failed. The extra assertions that follow are just noise, which is the same trade-off `scrivi` already makes. If it ever matters, callers could check `QTest::currentTestFailed()` afterwards. For now I'm keeping parity with `scrivi`.

Order and lifetime have to match the inline code exactly. The MRN recordset must be closed before `ChiudiTabellaWk`, before the trigger is set up, and before `UnisciWk` opens the table. `archivioErrato` closes it before returning, so each test's sequence stays the same. The helper's comment should say what the fixture is, two erroneous MRNs processed on kGiorno1, because the later `DataElab` comparisons against `dayNumber(kGiorno1)` rely on it.

No new test is needed, since this is test-code hygiene. The check is that every existing assertion keeps its values. `unisciSostituisce` still expects three MRN rows, the replaced row at OKStato 3 on kGiorno2, the untouched one at 2 on kGiorno1, and two WkMRN rows. The interrupted-merge test still sees two MRN rows and the old state after the trigger is dropped, until the merge is run again. The list-to-database suite still sees its code orderings, including `kEstraneo` sorting before `kVecchio`. If any of these moved, it would show that the shared helpers aren't equivalent.